When a station applies a unit's row, the set script can silently skip some of its values, for example advanced-group keys while ShowMore is off, or keys the work mode doesn't send. The unit then seems configured but isn't. A row value the script would leave out should fail the unit before anything is written. Configuration keys it drops should be named, and verification should still compare the row's values.

Today TStationValues hands a unit its row, its Retest flag and its composed settings, with placeholders filled in and checked. Nothing tells whether the set script will actually emit each row key. The old Sent predicate returned only a bool, so a row value dropped by ShowMore, the work mode, a missing item selection or an unmet Need vanished without a trace. A row exists only to be sent, so losing one is a failure and not a note.

My plan is to compute the left-out keys per unit along with its settings, through the new TUnitValues::LeftOut and WhyLeftOut. I'll store the result in the unit's values as TLeftOutValues and fail the unit here if any of them is one of its row's keys. The field then only ever carries configuration keys, which apply reports as not sent. The header comment needs to say this. A test should show that a row value of an advanced key with ShowMore off fails the unit before any write, while a configuration-only advanced key passes through into LeftOut.